In KeyboardHolder's event filter, two places bring a reader window to the front of the order: when it is shown or activated, and when it is clicked. Each does this with its own copy of the same erase-and-append code. The behaviour is correct, but the copies could drift apart. I want one shared piece of logic, with the behaviour unchanged.

Right now eventFilter updates order_ inline in two branches. For Show and WindowActivate on a reader window, it casts watched to a QWidget. It erases every entry of order_ that is null or equal to that widget, then appends the widget. In the mouse-press branch, when holding_ is set, no modal widget is active, and the clicked window is a reader window that is not front(), it repeats the same erase_if/emplace_back with w->window(), and then calls schedule(). The two lambdas do the same thing under different capture names. Any later fix to the ordering, such as how dead QPointers are pruned, would have to be made twice.

I'll move that into a private member that takes the widget, declare it in the header beside schedule and grabFront, and give it a short comment: the window becomes the last one shown, so it is the one in front. Both branches then call it and keep their own scheduling rules: a schedule only on Show while holding, and an unconditional schedule after a click. A test should check that after a show, an activate, or a click, the widget appears in order_ exactly once, at the back, and that destroyed windows are dropped along the way.